Links whose last step is "." or ".." (such as ".", "sub/.", "..", "sub/fo/..") are not read as naming a folder today. From the main folder, ".." and "../" resolve to an empty file name. A browser takes such links as the folder itself, served by its index page, and the checker should do the same. Otherwise these links are misreported or skipped. From the main folder, ".." should be the folder above: checked, but not crawled.

`ResolveSitePath` walks the link value against the page folder and `gSiteRoot`. It folds "." and ".." into the folder it climbs to and leaves the rest as the file name. When the climb uses up the whole value, nothing is left, so "..", "../" and "../." give an empty name. A value like "fo/." or "a/b/.." probably comes out as a bare "fo" or "a", which reads as a file rather than a folder. The fix is to notice a final dot segment, with "/" or "\" as the separator, and treat the value like one ending in "/". Then "fo/." gives "fo/", "a/b/.." gives "a/", and a climb that ends on a folder gives "/" with that folder minus its final "/", the same way "/" already names the main folder. I'll add `EndsInDotSegment` and declare it in the header so the link checks can use it to append the index page.

I won't rewrite the link value itself, because reports still show the link as written ("sub/.", "sub\..") and "#x" or "?q" still follow it. Tests should cover the new resolution cases: resolved folders with and without a trailing "/", a leading "/" as in "/fo/.", and `SplitSitePath` on "../" landing on "site/". The check tables should cover the backslash separator, anchors, queries, a missing folder, and ".." above the root.